Deleting an attribute has to strip that attribute's values from every term. Today that is done with a hand-written, iterator-based removal loop over each term's values. It should be one clear, tested operation that keeps the remaining values in order and destroys each removed value exactly once.

Right now cDatabase::deleteAttribute walks every term with a cListIterator and then walks each term's values with a second iterator. It calls removeCurrent()->destroy() on every value whose attribute matches index. That pattern has to be exactly right about where the iterator ends up after a removal, and every caller doing this kind of filtering repeats it. A term's values now live in a dedicated value list type with a destroyIf predicate. So the inner loop becomes one destroyIf call with a lambda comparing value->attribute to index, and the outer loop uses the existing Items<cTerm>(terms) range that the function already uses further down. The countValuesOfAttribute guard and the later node removal stay as they are.

Because values now sit in their own list type, AppendOwned elsewhere has to accept any list type, not just cList. A test should run random appends, removePayload calls, destroyIf calls and move assignments against a plain vector. It should check that order and count match and that nothing leaks or is freed twice under the sanitizer. Edge cases are at() past the end and removePayload(nullptr), both of which should return nullptr.